For large JSON blocks in automatic offload mode, the engine builds the whole content table before it frees the parsed tree, even when the offload rule is sure to rule out offloading. That table can be big, and building it for nothing wastes memory on exactly the inputs where memory matters most. The engine should settle the offload question for such blocks cheaply, and skip building the table when it cannot win. Every decision, whether to offload or to ship inline, must stay the same as the ranked stub would give, including right at the boundary.

Today compress_json checks whether a table is wanted: the value is an array, and the best candidate's cost is above kOffloadShare times the block's size. For text at least kFreeTreeBeforeTableFrom, it then writes the canonical JSON while releasing the tree, and builds the table if one is wanted. The offload rule compares the wire cost against the share plus the stub's token count, so a table is built even when the stub could never be small enough. My plan is to get a floor on the stub's cl100k count without building the table, using the held block before the tree is freed. If that floor is larger than the stub room, the table is not wanted. The stub room is the largest stub size n for which the cost still beats share + n, worked out in doubles so it matches the comparison exactly. The floor then goes through ship_inline_or_offload into wants_offload, so the check is not done twice.

I use a floor rather than a full count, so the shortcut can only rule out offloading and never rule it in. When the floor exists and stays within the room, or when there is none, the normal path runs. The streaming pieces, the unranked table in line parts, StubFloorOfParts, and discarding the front of huge-page arrays, get their own tests elsewhere.

This test must show that the Tiktoken engine, which takes the floor, decides the same as a SameTokens counter, which goes down the ranked path. It uses a block of at least 4 MiB so the large-block branch runs. Wires are sized well inside the share, at limit − 1, and at limit + 2, and the test requires both an offload and an inline outcome to appear. Each pair must match, stub for stub or wire for wire.